When iconv_open fails because memory runs out, ConvertCodePage reports ERROR_INVALID_PARAMETER, as if the code pages could not be converted. Callers cannot tell a real out-of-memory condition from a bad code page. The last error should say that memory ran out.

Today ConvertCodePage maps every failure of iconv_open to ERROR_INVALID_PARAMETER with the "cannot convert from … to …" message. iconv_open signals failure by returning (iconv_t)-1 and setting errno. ENOMEM means the descriptor could not be allocated, which says nothing about whether the pair of code pages is valid. Callers such as the fixture loader's FixtureText want to turn a memory failure into std::bad_alloc, the same way the converted text's own buffer already fails. They can only do that if the last error tells them apart.

So I read errno right after iconv_open fails and pick ERROR_NOT_ENOUGH_MEMORY for ENOMEM. Everything else stays ERROR_INVALID_PARAMETER. I read errno before building the message string, because that allocation could change errno. I leave the message unchanged. I don't throw from ConvertCodePage itself, because its contract is a bool plus a last error. The header comment has to list the new code. A test should check that an unknown code page still gives ERROR_INVALID_PARAMETER. A test for the memory path probably needs an injected iconv_open failure.